The simulated D3D11 lets a second device reading a shared texture see only what the writer's GPU timeline has already run. Real drivers order work on a shared allocation by submission: once the writer flushes, the reader's later work runs after it. Make the simulation and its documentation match that.

Today the header says another device sees only what the writer's timeline has run by the time the reader's timeline reads it. So a test or client that flushes a write to a shared texture and then copies from it on another device can still read stale bytes, because the writer's GPU delay has not passed. Real Windows behaves differently: the kernel orders work on a shared allocation by submission. I want Context::Submit to record, on each shared Surface it writes, the writer's timeline and fence. Later commands from a different device that touch the surface then wait for that fence before they run. I keep the reference weak so a destroyed device doesn't linger, and I skip the wait when the last writer is our own timeline.

Recorded but unflushed work must stay invisible. A keyed mutex is still needed to stop the writer overwriting meanwhile, and the comment must say both. The cross-device test should show three things: an unflushed copy is not seen, a plain Flush (without waiting on a query) is enough, and the reader's copy gets the new pattern. The AMD desktop test must flush before pushing the texture.